On the closing screen, a cash-closing ticket can only be saved as a PDF, both right after closing the day and from the list of past closings. At the counter, staff want to print that ticket directly on the counter's printer without going through a save dialog. The ticket should print once, whatever number of copies is set for invoices. If no printer is available, the screen should just say so and not fall back to asking for a file location. The past closings list needs the same option for the selected closing.

Today ClosingScreen offers two ways to get a closing ticket. After closeDay succeeds, m_lastTicket becomes visible and calls saveTicket on m_lastMade. For an owner, the past closings panel has m_ticket, which is enabled only when the table's current row is in range and saves that closing. Both go through the save flow. The test for saveClosingTicket now checks that this flow names the closing ticket in its dialog title, in its default path Cloture-…pdf, and in its success and cancel messages. Nothing in the screen prints, so the need is a print action next to each save action.

I plan to add a second button beside each existing one rather than turn save into a save-or-print choice. That keeps the two flows apart: saving stays with the host's save dialog, and printing never opens it. Next to the last-closing button I add m_lastPrint, object name printLastClosingTicket, labelled "Imprimer le ticket", hidden at first and made visible in closeDay next to m_lastTicket. In the owner's panel I add m_printTicket, object name printClosingTicket, labelled "Imprimer", disabled at first. Its enabled state follows the same currentRow check that already drives m_ticket. Its click handler repeats the same range check before it indexes m_closings, so a stale or empty selection does nothing.

Each handler calls printClosingTicket(m_context, closing). I expect that to live with the other printing helpers (the test includes host/Printing.h), but its declaration and how it picks the counter's printer still need a look. The rule is one copy on the counter printer, ignoring the invoice copies setting. When no printer exists, it shows printMessages::noPrinter and opens no save dialog. Those behaviours belong to that helper, not to the screen. The screen only has to pass the right Closing: the stored m_lastMade for the last closing, or the selected row for a past one. The header also needs the two new pointer members.

The edge cases are small. The last-print handler guards on m_lastMade just as the save handler does. The past-print handler must not run with no row selected, and the enabled flag plus the range check cover that. Non-owners never get the past panel, so m_printTicket is only made and wired inside the isOwner branch. The top-of-screen m_lastPrint exists for everyone.

The test should close a day with a fake print service that lists no printers. It then checks that printLastClosingTicket is visible, that clicking it yields exactly the no-printer message and no save dialog, and that the past-closings print button is disabled until row 0 is selected. With printers then present, a click should print a single copy on the counter printer, not the invoice copy count.